When pelmira-cli's general help is shown, it always names the window's help file ITACA.chm beside the program. In a build tree, or in a build without the window, that is wrong: it reports the file as missing. The help should mention the window's help only where the window program actually lies beside pelmira-cli, as in an installed folder.

Right now main always sets env.windowHelpFile to ITACA.chm in the folder of the real executable, with symbolic links resolved through platform::executablePath. The general help then either prints where that file is or says it is missing. In a build tree the two programs sit in folders of their own, so every --help there ends with the "No se encuentra la ayuda de la ventana" line, and the existing GeneralHelp test even expects that line. The window program looks for its help beside its own location, so pelmira-cli can only speak for that help when the window program is its neighbour.

So I only set windowHelpFile when a regular file named "pelmira" plus the CLI's own extension exists in the same folder. Taking the extension from our own path means the check probably finds pelmira.exe on Windows and plain pelmira elsewhere. I use the error_code overload so that a path we cannot read just counts as absent and does not throw. When the window program is there but ITACA.chm is not, the missing-file message still shows, and that is correct. The GeneralHelp case has to stop expecting the missing-help line. Tests should cover three things: a copy with nothing beside it, a copy with the window program and the help, and a copy with the window program but no help. The first should print only the usage text, the second should name the file, and the third should report it missing.